The services windows (memo tool, favourites, multi-privates, nick identification, registration, operator and whois) cannot do their work yet. Through the interface they are given, they cannot open their own view, reach the command box, read the room's nicks or the connection dialog's nicks, reload settings, or move the main room to a favourite room on another server. Users need these windows working.

At present the ServiceHost interface only gives the service windows dialogs() and clock(), plus whatever was declared above them. A memo window needs its own HTML view. The multi-private and favourites windows need the nicks of the main room and of every open room window, and the room box. Identification and registration need the nick and alternate boxes, and some windows must send a typed command or reload settings after the keyring fills the passwords. I will add pure virtuals to the interface so every window talks to one host and none of them reaches into FrmMain. FrmMain then implements them, mostly by forwarding: makeView uses the chat's view factory, Nuevo_Canal goes to MenuActions, and sendCommandLine goes through cmdServer_Click and then empties the box.

On semantics, roomWindowNicks keeps duplicates in table order. conexionNicks must work with no dialog open, so it should fall back to the stored settings. Nuevo_Canal ends the old connection first and turns TLS off when the server or port changes. Tests should check the fallback nicks, the duplicate ordering, and the TLS reset when the server changes.